Today Orvane can only show a georeferenced map through the built-in map-load entries. I want to open a map file given on the command line at startup, with its coordinate system when the world file has none. I also want maps opened before to be offered again, so operators can fly over their own charts and imagery.

In COrvaneApp::initInstance the view is built and the frame is created. The frame is given the flight deck as its target, and then a readout listener and the teardown hooks are connected. Nothing here looks at a map argument. Nothing records which maps the view has opened, either, so the map-load dialog can only list its fixed entries. The command-line parser now fills mapFile and mapCrs and anchors mapFile to the start folder. The view also gets an openMap that takes a path plus CRS request, so startup only needs to pass those two strings through.

The map has to be opened after the frame exists and after connectOpenedMaps has wired the view to the frame. That way the startup map is recorded like any other map and later appears in the dialog's list of earlier maps. An empty mapCrs should mean the file's own coordinates are used. The tests should pin down two things: earlier maps are listed after the built-in entries and reopen with their stored CRS, and the built-in entries stay as they are.